The list models in the birthday dialog and the other screens are plain QSqlQueryModel instances. Their queries run by calling exec directly, so nothing is handled consistently across screens. Every list should use one shared model type and route its query execution through a single project-wide path, so behaviour stays uniform everywhere.

Right now DialogSinhNhat builds a QSqlQueryModel. When the user holds the right for the employee-list button, it prepares a query for active staff whose NGAY_SINH falls in the current month, binds :thang, calls q.exec() directly and hands the query to the model. Many other screens do the same: some call exec on a prepared query, and others call setQuery with a string and QSqlDatabase::database(). I want one shared list model everywhere. I also want execution to go through the data-access layer, so any later handling added there applies to every list.

So in this dialog I create the shared list model instead of the bare QSqlQueryModel, and I replace q.exec() with the data-access exec helper, adding the two includes. The setQuery(q) call and the permission branch stay as they are. The member's declared type in the header probably still needs a look to check it accepts the new model. A test should confirm that the dialog still lists only employees born in the current month, ordered by NGAY_SINH. It should also confirm that when the right is missing, the Excel export button is still disabled.